On a till whose run options lock the settings, anyone at the counter can still open the server address dialog, point the till at another server and switch debug mode on. The machine-wide lock should cover this. With settings locked, the dialog should offer no debug option. It should accept a new server only after root's PIN is typed, and the on-screen keypad must be able to type it. A user's own debug setting should no longer turn on the debug window or status-bar image. Unlocked tills should behave as they do today.

Today the main window works out debug mode in three places. At startup a file-local helper, DebugModeOrOff, calls ReadDebugModel on the command line to set the status bar's debug image, catching and logging any exception. OnBrowserCreated calls ReadDebugModel directly to create the debug window. ChangeServer calls it again after the address dialog closes. None of them knows whether the till's settings are locked, so a locked till still honours the user's stored debug choice. The dialog itself is opened through Dialogs::AskServerAddress with only the command line, host and fix flag, so it has no way to hide the debug box or ask for a PIN.

The lock is described in the run options file next to the executable. That is the same file BuildParts already reads for the kiosk options, through RunOptionsFileName(GetAppFileName()). I'll compute that name once and read both the kiosk options and the settings access from it, passing GetAppFolder() as well. The result goes into a new settingsAccess_ member on MainWindow, assigned there rather than in the initializer list, because that is where the run options are first read. It has to be set before anything asks for debug mode. In BuildParts the status bar's debug image is set after this point, and the later calls come from OnBrowserCreated and ChangeServer, so they should all see it.

Rather than keep a free function that takes only the command line, I'm moving debug mode into two const member functions. DebugMode calls ReadDebugMode with settingsAccess_ and commandLine_ and may throw when the user's configuration can't be read. DebugModeOrOff wraps it, logs, and returns false. That keeps one source of truth for "debug as the lock allows", so the three call sites can't drift apart. Making every caller pass settingsAccess_ into a free function would work too, but the member form is shorter and ties the value to the window that owns it. The existing catch in OnBrowserCreated stays, because DebugMode can still throw. The log text "ReadDebugModel: " stays as it is.

Next, Dialogs::AskServerAddress gets a const SettingsAccess& and passes it on to ShowAddressDialog, and ChangeServer passes settingsAccess_. The AddressDialog header has to be included here, probably for the SettingsAccess-aware dialog declarations. In the dialog, a locked access hides the debug box and adds a PIN row. If no PIN is set at all, OK is disabled and a note explains why. The keypad types into whichever of the address and PIN fields last had focus. A wrong PIN clears the field and leaves the dialog open. Repeated wrong tries lead to a pause, decided by a gate in the dialog. After OK, ChangeServer re-reads debug mode through DebugMode, so on a locked till the image and debug window follow the lock and not whatever the user had stored.

Separately, DownloadFlow now receives DefaultDownloadsFolder() at construction. Its constructor probably takes the folder explicitly now. I still need to check that the signature in the other file matches and that DefaultDownloadsFolder is reachable from this file's includes.

For tests, the existing ShowAddressDialog tests pass a default SettingsAccess{} and should behave exactly as before. A new test should use a locked access with a PIN and a stored debug setting of true. It should check that the debug box is not visible, and that keypad presses go to the address until the PIN field takes focus. It should also check that a wrong PIN keeps the dialog open, clears the PIN and leaves the address alone, and that the right PIN accepts. A pause after several wrong tries and the no-PIN-set case deserve their own coverage as well.